Across the extension sources, binary Python operators, int()/float() conversions and comparisons are each spelled out by hand as steal(TARN_ENTER(...)) wrappers, with local copies repeated from file to file. Gather these into shared helpers so the sources stay consistent and shorter, with unchanged behaviour.

In this file, kib divides the byte count by an integer 1024 by calling PyNumber_TrueDivide directly, wrapping the result in TARN_ENTER and steal by hand, and then formats it with PyObject_Format and the given spec. Several other modules repeat the same pattern for their add, sub, mul and div helpers. Some also keep private to_int or to_float copies, and the copies differ: one skips the exact-type shortcut. The plan is a shared tarn::binary that takes the number-protocol function and two handles, plus int_of and float_of in the number header. Each site then becomes one call, and error handling through TARN_ENTER stays in one place.

Here only the division changes. The result is still a new reference, and a failing division still raises. To get binary's declaration I include tarn/attrs.hpp, which is probably where binary and compare live, since the core eq also moves to compare.

The format call stays explicit, because binary only fits two-operand number functions. A test should check that kib's output for a known byte count and spec is unchanged, and that a non-numeric input still raises TypeError.